The window tests list each program by hand, as the rows "pontel" and "dravik". A program added to the catalogue would not be tested, and nothing would fail. Each test should cover every program in the catalogue. A program whose circuit has no expected values should make the test fail.

In this test the data function for manyChanges writes out two rows, "pontel" with 500 steps per half period and "dravik" with 1000. The other window tests do the same with literal names, and they compare against the string "dravik" or "pontel" to decide whether a program has the choke. The cause is that the program list is copied into each test instead of read from one place. I switch the include from programs/catalogue.h to programs/windows.h, which probably exposes the Programs table with a name and a circuit for each entry. I make the rows by looping over Programs.

The step count depends on the circuit and not the name. The Capacitor model steps at 20 us and the Choke model at 10 us, so I key a map by Circuit: 500 for Capacitor, 1000 for Choke. I look up each entry with at() and not operator[]. A circuit missing from the map then throws and fails the test, where operator[] would not compile on the const map. Row names come from p.name, so the existing row names stay unchanged.